The sources don't follow one consistent layout. Some lines are wrapped at one width and others at another, #define values and string-table columns are aligned by hand and drift, and short case labels are crammed onto one line. I want all of it in one uniform, formatter-style layout, so that reviews show real changes and not whitespace noise.

In the test file, exports_in_ordinal_order lists the nineteen export names in rows of five. Its columns are hand-padded but no longer line up, since names like "VekRegisterProcess" and "VekFormattedReadC" overflow their slots. The same drift appears elsewhere. The header has uneven padding on its #defines, and some declarations wrap early while others don't. The VEKX_DEFINE_PAIR macro packs whole function bodies onto single continued lines. The command runner puts each case and its break on one line. This looks like a mix of personal habits, not a lack of rules.

My approach is to settle on a wider column limit and let a formatter rebuild every file, not hand-tune each block. Nothing in the export table is reordered: the names must keep ordinal order, and only the rows change, to four names each (three in the last) with aligned columns. The macro bodies and conditional calls only change whitespace, so behaviour should stay the same. The existing DllBinding tests should keep passing unchanged, since they check that the table still matches the exported ordinals.